Tests that need to answer a modal dialog each do it their own way. In the join tests this is a zero-delay single-shot timer that assumes the file dialog is already the active modal widget when it fires. Other test files use polling timers or private helpers. This is fragile: if the dialog shows later, or a different modal is active, the answer misfires. Answering a file dialog, or any dialog of a given type, should work one dependable way across the test suites, so that tests stay short and do not depend on event-loop timing.

In these join tests, each case that goes through a file dialog schedules a QTimer::singleShot(0, ...). The callback casts QApplication::activeModalWidget() to QFileDialog, asserts it is not null, then either selects the configuration path and accepts, or reads selectedFiles() to find the proposed name. This only works because the zero-delay timer happens to fire after the dialog's exec loop has started. If anything opens first, or the dialog shows later, the cast yields null and ASSERT_NE fails inside a lambda. That failure does not stop the test, and the dialog may then sit open. The other suites already work around the same problem differently: one has a private AnswerNextDialog polling helper plus ChooseInFileDialog, others have hand-written polling timers that track the last modal seen.

I'll use shared helpers in testsupport instead. WhenFileDialog(path) selects a file and accepts the dialog. WhenDialog<T>(callback) runs the callback once a dialog of type T appears. ChooseFile handles a file dialog that has already been received. The choice here is between matching the dialog by type and keeping each call site's own polling. Matching by type lets one test answer a file dialog, a KeyNameFieldsDialog and a QMessageBox in the same flow without qobject_cast chains. In this file the three sites become WhenFileDialog(config) or WhenDialog<QFileDialog>. The callbacks keep their own accept() calls and assertions, and the QTimer include goes away.

The other suites drop their local helpers and timers in the same way. Whether the helper also guards against a dialog that stays open, which one removed polling loop did with a failure, still needs a look. The existing tests should pin the behaviour: the joint configuration gets chosen, the proposed template name is read correctly, and the joined grid's row count still matches.